The Qt screen does not build the popover's status content itself. Whoever builds the screen has to hand it a factory, and the screen passes the popover's observable and view to the menubar controller separately. The tray icons are also drawn in code instead of taken from the shipped menubar images. The screen should build the real status window content on its own. The menubar should take that content as a single object. The tray should show the asset icons, so that the Qt build looks and behaves like the real status window.

Today QtScreen takes a ContentFactory and calls it in initStatusItem with the EngineApplication and the MenubarController. It then gives the menubar content_->observable() and content_->view() as two arguments. Every caller has to know how to build the content. The menubar keeps an Observable pointer and a QWidget pointer that can drift apart. Meanwhile the menubar's delegate interface has moved to velt::StatusWindowControllerDelegate, and that version hands toggleStatusView the StatusWindowController. So the screen should build a StatusWindowContent directly, from application_->delegate(), itself, quit_ and the menubar. quit_ is already kept for the menu's quit action and can be reused. I'll drop the factory member and make the constructor explicit, taking only quit. Then setContent takes a StatusContent& and reads the appearance keys through observable().

The content must exist before initStatusItem and outlive the menubar's use of it. The destructor comment already orders teardown, with the menu-bar item going first, so that stays. options.images switches from drawnMenubarImage to menubarAssetImage, and the include changes with it. Callers that passed a factory will need updating. The tray test's Content will implement StatusContent, and its colour checks should pin the shield colours of the assets: grey for "cross" and green for "check". A status change should still send a new icon at once, and repeating the same name should change nothing.